Pasting ladder elements, or opening a diagram, can hit an element entry the reader refuses. Today the only report is a technical line in the file's own words, with the entry's id and class. Malformed numbers in an entry's placement and size attributes are not caught as refusals with a clear cause. Worse, a real width or height of zero or out of range lets through an invisible control that nobody can select or wire. We want such entries refused, and the user told in their own language which element it is (by its visible name, else its kind) and what exactly is wrong.

Right now ReadDiagramElements throws a plain TDiagramFileError in two cases: for an entry of an unknown class, and for one that nests another element. Its text is English and file-oriented, like "element 5 holds another element". Reading errors and missing symbol pins leave with the element on the canvas, but no caller can tell which fault occurred. The paste code can only show a generic message or that raw text. A localized message needs the parts of the fault, not a sentence already built.

So I'll derive a TElementEntryError from TDiagramFileError. It carries a Fault kind (unknown class, not a number, bad size, pins, bad option, unreadable), the user-facing name, the attribute or option, the offending value and a free detail. Because it derives from TDiagramFileError, existing catch sites keep working and Text() stays the file-worded line. I'd rather do this than parse message text or add a second exception family. The element's name comes from the entry's first text under "g", and falls back to the element's kind when that is empty. An entry that holds another element has no element made yet, so its name may be empty there. The number check covers id as an unsigned 32-bit value and left, top, width, height, realwidth and realheight as signed 32-bit values. realwidth and realheight must also be between 1 and TLDElement::MaxControlSize. The header comment must be rewritten to list all of this, and also to say that kept pins take the kind's value types.

The frame's text table needs localized strings for each fault, with the element name and value slotted in. The existing "nothing pasted" line also needs its missing translations. Tests should pin the fault, item, value and exact Text() for a non-numeric left, for top at 2147483648, and for realwidth 0, realheight -3 and realheight 1073741825. They should also check that the name comes from the entry's text.